The About dialog's layout handling only re-fits the content inside the window. When a localized text, such as the Close button caption, needs more room than the window gives, it gets clipped. The window should keep its normal size but grow wherever its content does not fit.

Today DialogWindow has fitToContent. It measures the content and takes the content's minimum width, or MINIMUM_CONTENT_WIDTH if that is larger. It adds the frame (twice frameInset plus the system non-client area) and makes the result the minimum size. It then resizes the window to exactly that size unless the window is iconic or zoomed. That suits a first fit, but About3 on LAYOUT_EVENT would lose the larger size its binding gave it. It therefore only calls fitContent, which never enlarges the window when a text grows.

I'll split out a sizeForContent helper that takes the minimum content width and returns false without content or handle. I'll also add an applySize helper that sets the minimum and resizes. fitToContent keeps its behaviour. The new growToContent measures with a minimum of 0 and makes that the minimum size. It takes the larger of the current and needed size on each axis separately. About3 sizes the Close button to its text before calling it. A test should check that a larger window keeps its size and a too-small axis grows.